The shared record headers (cell, context, curve, plot slot, plot request, variable summary and similar) are scattered across driver, fit and plotreq, so fitting and reporting code has to include driver internals just to see plain data. Group the records together and have users include them from there.

Right now this file reaches into driver/ for kes_cell.h, kes_ctx.h, kes_preq.h and kes_varsum.h, into fit/ for kes_curve.h, into plotreq/ for kes_plotslot.h, and into host/ for kes_ordered_map.h. These are plain record types and a general container. They are not driver, fit or host logic, yet every consumer ends up depending on those directories. I'm moving the records under records/ and the ordered map under util/, then fixing the include paths. I'm not adding forwarding headers at the old locations, because they would hide stale includes.

The same path edits are needed in every other file that includes these headers. That covers the test support, the inset and kernel code, the histogram builders and the fit reports. Some of them also pick up fitreport/kes_famsets.h or the renamed stmt_slots.h, util/kes_text.h and pool_alloc.h. No behaviour changes. The check is that everything still builds and the existing tests still pass, with nothing left including the old paths.